Every dialog builds its push buttons with the same few lines: create, set the object name, then toggle default, auto-default or focus. Each dialog does this slightly differently. I want button setup written one uniform way across the dialogs, including the memo viewer's "Salir" button, without changing how any button behaves.

In TfWinmemo the "Salir" button is created with its text and object name "BbSalir", and nothing else is set. Because it lives in a QDialog, Qt makes it auto-default by default, so pressing Enter while it has focus activates it and rejects the dialog. Escape also rejects, as the existing comment says. The other dialogs repeat the same boilerplate and set auto-default or focus policy by hand, so I am moving all of them onto one shared MakePushButton helper in core/controlhelpers.h.

From the other dialogs, the helper probably defaults to auto-default off, since their explicit setAutoDefault(false) calls simply go away. Here the old code relied on Qt's implicit auto-default, so I have to opt in with autoDefault = true. Otherwise the button would quietly change behaviour. I leave takesFocus and isDefault unset, because the old code touched neither. A test should check that BbSalir keeps its object name and "Salir" text, stays auto-default, keeps its normal focus policy, and still rejects the dialog when clicked.